The HiDPI map test that checks how wide the meridian lines are assumes every logical pixel covers the same whole number of device pixels. At fractional scale factors such as 1.5 this is not true, so the test gives false failures. It should hold at any device pixel ratio.

Right now the test picks a row partway down the picture (0.4 of the device height). At each run of grid colour it finds along that row, it expects the run to be std::lround(ratio) device columns wide. That works when the ratio is a whole number. At 1.5, though, a one-pixel-wide logical line covers either one or two device columns, depending on where it starts. lround(1.5) gives 2, so the one-column runs fail even though the map is drawn correctly.

I'll leave the run-finding loop and the check for three runs (10 W, 0, 10 E) as they are. What changes is the expected width. From the device column x where a run starts, I work out which logical column starts there: ceil(x / ratio), with a small epsilon so floating-point error doesn't push an exact integer up by one. The expected width is then the device extent of that column, int((column + 1) * ratio) minus int(column * ratio). This probably matches how the painter truncates coordinates, so that still needs a check. I'll also extend the comment to explain the fractional case.